Several import problems need fixing, and tests should pin them down. If the last imported log has been moved away, for example into an archive folder, the next append reads nothing at all, even when new logs have arrived. Replacing the data file skips logs up to the last imported one. A replace in which every log fails still rotates the backup and drops the maxima file. A log that failed is never read again after it is fixed.

The reader also gets day energies wrong in these cases:
- a record just after midnight
- logs written newest first
- daily lifetime counters
- a second separator inside a cell
- workbooks whose hour is a plain number

Today `ImportData` takes `LastFile` and looks it up in the list of files found. If the file is missing, `skipped` becomes `files.size()`, so nothing is read. The old test `ALastFileGoneFromTheFolderSkipsEveryFile` records exactly that. That behaviour suits no real owner. Someone who archives old WebBox logs and gets a new day expects the new day to be imported. The skip is also computed whether or not `aAppend` is set, so a replace quietly skips the folder up to the last file. I plan to route both cases through a single `FirstFileToRead`. It returns 0 when replacing or when there is no last file. It returns the index of the last file when that file is present. When the file is gone, it returns the index of the first name that `FileNameBefore` places after it.

The second problem is ordering. Right now the data file is copied to `.old` and, on a replace, the `.max` file is removed before any log has been read. When every log fails, the user loses the backup and the maxima for nothing. A second failed run makes this worse, because the `.old` is overwritten with whatever the first run left. Those steps should happen only once something is actually going to be saved. When nothing imports, the user should see "Aucun fichier n'a pu être importé : le fichier de données n'a pas été modifié.", and the data, `.old` and `model.imp` must stay byte-identical. The test runs the failing replace twice for exactly that reason. `AnUnassignedColumnFailsTheFile` should then expect no data file at all, not an empty one.

For retries, `LastFile` must stop at the last log before the first failure. A later import then begins there and reads the fixed log and everything after it again. I need to check that re-reading an already imported day doesn't duplicate rows. Comparing `columnByDate` against a clean import covers that, so I'm adding that helper to sort a column by date. Rows re-read into an indexed table may not come out in file order, which is why the comparison sorts by date.

In the row reader, each file walk keeps `firstOfDay`, `dayStart`, `energySum`, `counterStart` and `counterSum`. That bookkeeping is duplicated for AC energy and for every counter, which makes the daily cases hard to get right consistently. I want one day-energy accumulator that each quantity uses. I also want a nominal `interval` taken from `TimeStep` times the read step. With it, a record at 00:00 counts the 23:00 to 00:00 interval in its own day, and a daily lifetime counter can give the increase since the previous day while leaving the first day empty. The last time read should carry across files and be reset in `Start`, so that a file split at midnight behaves like one file. Logs written newest first need detecting so the walk runs in time order and still maps back to the file's lines. Separately, a second separator for the CSV loader handles several devices in one cell.

The tests should pin down the numbers that the shown code and fixtures fix:
- An hourly meter gives 23 and 24 kWh over its two days, with the cumulative column rolling over to 1.
- Power at 1200 W every 5 minutes, split into two files, gives 28.7 and 28.8.
- Reversed logs give the same table as logs in time order.
- In the multi-device case, the second inverter's columns are picked up.
- A daily lifetime counter gives "", 12.5, 7.5, 0.
- An xlsx written with libxlsxwriter, with hours stored as numbers, reads as 08:00 to 10:00 with a cleared mapping value left empty.

For the archive case, the test should check that the earlier rows are kept and that only the new day is added. For the sort-by-date order, it should show that a log older than the last day is skipped even when it comes later in modification order.